When the target check writes a problem row, each reason's detail text is first converted into a separate UTF-8 byte array and then copied into the batch's problem bytes. The walk reports many problems, so these short-lived strings add up. The detail should be written straight into the batch, with the same bytes and offsets as before.

In addTargetRow, every TargetProblem's detail QString goes through toUtf8() into a temporary QByteArray. Its size becomes the reason's length, with the offset read from problemBytes beforehand, and its bytes are then appended to batch.problemBytes. The temporary exists only to be copied. The search utf8name header now declares appendUtf8, which writes UTF-16 text onto a std::string as UTF-8 with nothing allocated in between. NameCollisions already uses it for folded keys. So here I record the current size of problemBytes as the offset, reinterpret the QString's data as a char16_t view, append it, and take the length as the growth in size.

One difference matters. appendUtf8 writes a lone surrogate as U+FFFD, which may not match what toUtf8 produced. Details are probably made from decoded names, so I should check how those handle invalid input. A test should pin down offsets and lengths for several reasons joined by "; ", including non-ASCII details, so that each recorded span slices out exactly its own text.